Several test files each keep their own identical copy of the small caption helpers. One reads the letter after the "&" in a caption. One collects the letters of a list of captions when each appears exactly once. One lists the non-separator action texts of a menu. When these copies drift apart, one test suite can judge access keys differently from another. The tests should share one definition so all suites check menu and dialog letters the same way.

Right now this monitor dialogs test file defines letterOf, uniqueLetters and captionsOf in an anonymous namespace. They sit just before the toolbar-menu test. letterOf finds the first "&" and returns the upper-cased next character as a Qt::Key. It returns Qt::Key(0) when there is no "&" or when the "&" is the last character. uniqueLetters returns an empty list as soon as a caption has no letter or repeats one. captionsOf skips separators. The reports tests carry the same three functions word for word. Two other test files, the server main form one and a captions one, each have their own letterOf. I'm moving all of these into one shared support header, support/caption.h, in the testsupport namespace. Each file then pulls in only the names it uses with using-declarations.

The behaviour must stay exactly the same, including the edge cases: a trailing "&" gives no letter, and a duplicate letter empties the whole result rather than dropping one entry. Otherwise the existing assertions could start passing or failing for a different reason. I'll also check that no file keeps a local copy next to the using-declaration, since that would clash or make calls ambiguous. Each file still needs the includes the shared helpers rely on, such as QMenu. The existing tests that use these helpers are the check: they should pass unchanged.